Redrawing a board that holds many strokes is slow. Whether the whole picture is drawn in bands, a dirty strip is repainted, or new layers go on top, every stroke goes through the QPainter with its own save, transform, opacity and restore. A thin strip that crosses a thousand strokes pays that setup a thousand times. The background redraw also leaves one core unused. I want plain strokes drawn much faster, with every pixel identical to what the painter produces today. Layers the painter still has to handle, such as markers or layers with partial opacity, must look exactly as they do now.

Every path that draws a layer goes through the painter today. DrawLayer saves the painter, sets the layer's ToPicture transform and opacity, calls PaintDirect and restores; DrawOnTop and DrawPart both use it. DrawBands does the same inline, calling a std::function APaintLayer per layer index. DrawWhole hands it a lambda around PaintDirect, and the worker in StartJob hands it one around raw->Drawings[i]->Paint. The pixels come out right, but the fixed per-layer cost of the painter's state changes and its clip handling dominates when strokes are small and numerous. DrawPart makes this worse because it loops over each dirty rect and redraws every entry under it.

The fix I want is for a stroke to write straight into the picture's memory when it can, and to fall back to the painter when it can't. The path layers already rasterise through a RasterTarget that blends sprites into raw bits. So the layer side needs an entry point that takes the picture rows, the clip in picture pixels and the ToPicture transform. It returns true when it has painted and false when only a painter will do, for example the marker. On the board I'll gather the pointer, bytes per line, width and height once per painter with a small RowsOf helper, not once per layer. I'll pass them into a single DrawLayer that all three paths share. The direct route only makes sense at full opacity, because the direct blend knows nothing of the painter's opacity. So DrawLayer tries it only when Opacity equals 1.0f and otherwise keeps the old save, transform, opacity, paint and restore sequence.

DrawLayer also has to serve the worker, which paints from the immutable drawings it was handed rather than from the live layers. Instead of keeping the std::function, I'll pass an optional TLayerDrawing pointer. When it is given, both the row attempt and the painter fallback go through it; otherwise they go through the layer. DrawBands then takes a pointer to the job's drawings vector, which is null for DrawWhole, and indexes it by layer. This removes the duplicated save and restore block in the bands and lets every path share the fast route. The clip I pass has to match what the painter would clip to: s.Box in DrawOnTop, where setClipRect is set to exactly that, the band rect `mine` in DrawBands, and the dirty rect r in DrawPart. Pixels outside the clip must stay untouched even though nothing clips the raw writes for us.

The layer side needs care of its own. To stay identical to the painter, placement has to round exactly as before, so edge keeps its two-step rounding. The calls become cheaper inline floor and round helpers that fall back to the library for huge values. Blending takes raw pixel arrays with explicit clipping. A cheap mayTouch check skips dots that can't reach the clip, which matters for a one-pixel-wide strip. The header declarations and comments for DrawLayer and DrawBands change to match.

Separately, StartJob currently caps the worker's bands at UsableCores() minus one to leave the GUI thread a core. While a job runs, the GUI thread only shows a scaled picture. When it wakes on a pointer event, the scheduler favours it over long-running band threads, so I'll use FBands directly.

The test has to check that the two routes match bit for bit. For each kind of stroke, it should paint through a painter with a given transform and clip onto a non-empty base, and then through the rows onto a copy of that base. The images must be equal at fractional offsets and zooms, at a shrinking zoom, and with thin vertical and horizontal clips. It should cover both the layer and the drawing it hands a worker. It should also check that a marker refuses the row route and leaves the picture untouched.